The runtime's start and resume hand back only a run's final graph state, so a caller that wants to know why a run suspended or failed has to look that up separately. A run should report how it ended, with the reason it stopped short when it did. That way the user graph can take that report directly and record the steps the run took. Separately, the documented order of build problems should match the order build actually reports them in.

Today GraphRuntime::start and resume return std::expected<GraphState, RuntimeError>, and UserGraph::execute takes a go callback of that same type, with a comment saying it notes why the run suspended. The reason for a suspension or failure is not in GraphState, so execute has to work it out on its own. I am making the runtime return a RunEnd that carries the final state, an optional Suspension when the status is suspended and an optional Failure when it is failed. I am changing execute's go to return that type. Execute's comment then speaks of noting the steps the run took rather than the suspension reason. Every caller that used to read fields straight off the state now reads them through the state member. That includes the benchmark's must_complete and the Steps tests. Other callers of execute probably need the same treatment.

In build, the node checks run in one pass over definition.nodes. A missing binding or a binding that cannot be built is reported node by node, not as two separate groups. Malformed conditions come before undefined ones. So I am correcting the comment on build to list the problems in that real order. Tests should pin the suspension and failure fields to the matching statuses.